Calling functions spends more time than it should on two hot paths. Fetching each ordinary argument always goes through the general simple-expression helper, even when the argument is a single plain value. Refinement handling scans the whole refinement cache up front on every call, just to prepare an error check that rarely runs. It also re-resolves the same refinement's symbol for every cache entry it compares. I want these paths to do less work per call and per argument, with no change in results, errors or tracing, because every function invocation pays this cost.

Today, in the default branch of `fetch_argument`, a call that is not tracing declares a `Cell v` and hands the argument position to `simple_expression`. That helper checks the first cell with `simple_operand`, returns early if `no_infix` is set, and otherwise walks any trailing operators through `operator_named` and `infix_integer`. A negative result means the full evaluator has to take over. The logic is right, but the hot case is a bare operand, and it still goes through a non-inline call with a flag test and the loop setup. `simple_operand` sits in an anonymous namespace further down the file, after `fetch_argument`, so `fetch_argument` cannot call it directly.

My plan is to move `simple_operand` above `fetch_argument`. I will also pull the operator loop out of `simple_expression` into its own `simple_operators(block, pos, end, out)`, which returns the position after the operators or -1. `fetch_argument` then tests `simple_operand` on the current cell as part of the fast-path condition. It starts `after` at `call.pos + 1` and runs `simple_operators` only when `call.infix` is false. The existing `after >= 0` check then pushes `v` or falls through, exactly as before. `simple_expression` becomes a one-liner over the same two pieces, so other callers see the same behaviour. I prefer this to inlining the whole of `simple_expression` or duplicating the operator loop, because it keeps a single copy of the operator logic.

Equivalence needs checking on the edges. A non-simple operand used to make `simple_expression` return -1, which fell through to the slow path. Now the fast-path condition is false and we fall through the same way. A failing `infix_integer` still gives -1. In safer mode `end` is clamped to `call.pos + 1` when there is room, so `simple_operators` starts at `end` and does nothing. Tracing still skips the fast path entirely. `v` is left unwritten when the operand test fails, as before, and it is not pushed in that case. With the anonymous namespace gone, `simple_operand` is a plain `inline` function with external linkage. I should make sure no other translation unit defines the same name.

In `refinements_by_name`, `has_refinements` is computed by a full scan of `cache_block` before the loop. It is only read at one point: when the call site hits a cell that is not a refinement. At that point we either break or raise `script_bad_refine`, so the scan can move there, and it still runs at most once per call. The cache does not change during the loop, so the answer is the same.

In the same function, the cache search calls `symbol::resolve(word::symbol_of(&e))` on every refinement entry, even though `e` is fixed for that iteration. I will resolve it once into `wanted` before the inner loop and compare against that. The comparison itself is unchanged.

Tests should pin down the following. A plain-literal argument, a word argument and a path argument must give the same values. An argument followed by integer operators must still be combined, and mixed or unsupported operators must still fall back correctly. Safer mode must stop after one cell, and infix-position calls must not consume operators. For refinements, several refinements in different orders should bind correctly. A stray non-refinement where refinements are expected should raise `script_bad_refine` when the function declares refinements and just end the list when it declares none.